The standard-examples table for encoded transmissions does not cover two edges. One is Bright at the full 22 steps. The other is a set-clock whose day of year sits between 128 and 255, on a Saturday in the afternoon, with a monitored house other than A. I want both pinned with their exact bytes, checksum and last column, so that encoding slips in those fields are caught.

The data function already checks Bright 5, All Units Off and two set-clock rows. Both set-clock rows use day 328 on a Monday evening with house A. Day 328 exercises the ninth day bit, but nothing shows that the low day byte keeps its top bit when the day is between 128 and 255. Nothing covers the last weekday either. An odd hour should fold its 60 minutes into the minutes byte while the hours byte carries hours divided by two. The largest dim count, 22, is also untested; it has to fill the upper bits of the header without spilling past them.

I am adding two rows and no code, and the expected values are worked out by hand. Bright 22 gives header 0xB6, code 0x65, checksum 0x1B and 245 in the last column. Day 199, Saturday, 13:59:30 for house B gives 0x9B 0x1E 0x77 0x06 0xC7 0x40 0xE0 with checksum 0x82. The comment on that row states why day 199 matters, so the test documents the boundary it guards. If either row fails, the fault is in the encoder, and these expected values should not be changed to match it.